Bypass must release everything the host holds on the synthesizer: every note, every controller it plays, the pressure and the bend, on every channel. The first block after bypass must then give all of it back. Release now sends every recorded value, including ones already at rest, so the most these two steps can send is larger than before. No test covers that worst case with the clock running beside it. I want a guarantee that both steps, at their largest, allocate nothing on the audio thread. An allocation there risks dropouts exactly when a user toggles bypass during dense play.

The allocation tests already cover ordinary blocks with traffic (ProcessorBlocksWithTrafficAllocateNothing), but not the two blocks that move the most at once. Host-held state now releases what it recorded even when it is already at rest, because a recorded message may have been dropped behind the value the device holds. It may also send every value again when an output was let go of mid-recording. So the release and restore volume is now bounded only by everything the host can hold. I need a test that drives the state to that bound and counts allocations across both steps.

I set the processor up as a host would have it. An output port is open, clock output is on, and a playhead is playing at 120 bpm that advances each block, so clock messages share every block with the hand-over. The host's MidiBuffer gets ensureSize (65536) up front. That way the test's own event insertion never allocates inside the counted section, and whatever the count picks up belongs to the processor.

To reach the maximum, I fill one channel per block, as a host would spread it. Each block carries note-ons for all 128 notes, controllers 1 through 119, channel pressure and a pitch wheel at value * 100, which stays inside the 14-bit range. I leave controller 0 and the channel-mode range from 120 up out of it. Bank select is the plug-in's own business, and the mode messages are resets rather than held values. Three idle blocks come first, then sixteen filling blocks, all before counting starts. The count then covers only the release and restore and not the first-time growth of the processor's buffers.

Inside the count, one bypassed block releases everything. Then sixteen more bypassed blocks bring everything in again at a different value (50 instead of 100). The restore therefore has to hand back the values set during bypass, not the ones from before it, and those blocks also check that holding state aside does not allocate. The last block leaves bypass with the host's own note-offs for every note on every channel at sample 1. The full restore goes out in that same block, together with a full block of host traffic and the clock.

The assertion is simply that the count is zero, and the playhead is detached at the end. If it fails, the fix belongs in how the processor sizes its output and hand-over storage at prepare time, not in the test. I'd still need to check that prepareToPlay reserves for all sixteen channels of notes, controllers, pressure and bend plus clock, rather than for typical traffic.